Every test class that drives the windows repeats the same setup and teardown: fresh scripted dialogs, a temporary folder made current, the windows created, then destroyed afterwards. The rotation tests carry their own copy. They should share one common setup so the copies cannot drift apart.

Tst_Rotation holds its own Dialogues_Factices and QTemporaryDir. Its init resets the fakes, checks that QDir::setCurrent to the folder succeeds and calls Creer_Fenetres, and its cleanup calls Detruire_Fenetres. The settings and ergonomics test classes have the same block word for word, and the converter tests have a close variant. I want one helper in the shared test header, next to the other window helpers. It should be a protected base holding Faux and Dossier, with Demarrer and Arreter. A free function plus members in each class would still leave the members duplicated. Inheriting privately alongside QObject keeps Faux visible to the test bodies under the same name, so nothing else in the class needs touching.

The header has to include QTest for QVERIFY, and it needs Corvanel:: qualifiers because it has no using-directive. QVERIFY inside a helper only returns from Demarrer, not from init. The failure is still recorded, but init keeps running afterwards. That matches the old code, because the call to Creer_Fenetres already came after the check. The existing rotation tests should pass unchanged. That shows each test still starts in the class's one folder with new windows.